The record indexer and frame walker only read recordings through the concrete POSIX file class. That means they can only be exercised against real files on disk. Nothing else can feed them bytes, such as an in-memory buffer in a test or a different platform's file reader.

They should work on any source that can report its size, report how long ago it last changed, and read bytes at an offset. Their behaviour on real files should stay exactly as it is now.

Today RecordIndexer takes a PosixReadFile& in Begin, WalkStart, EstimateDurationFromEnd, ScanForKeyFrame, NarrowTowards, TimeAt and ScanFrom. FrameWalker holds a PosixReadFile& and FindLastCompleteFrame takes one too. Across all these paths the only calls the code makes on the file seem to be Size, ReadAt and probably MsSinceModified. Opening, closing and sharing modes are not used. So the dependency on the concrete class is wider than it needs to be. It ties indexing to the POSIX file system and makes things like growth or truncation hard to test without temp files.

My plan is to pull those three operations into an abstract RandomReadFile interface in its own header. PosixReadFile will derive from it, marked final, and override Size, MsSinceModified and ReadAt. Its destructor gets marked override, which means the base needs a virtual destructor. The walking and scanning signatures will take RandomReadFile&. I prefer this to templating the walker on a file type, because FrameWalker stores a reference member and RecordIndexer's methods live in a source file. A template would push all of that into headers.

Start remains on const PosixReadFile&. It opens a view of its own of the file for the background walk, and that step really is POSIX-specific.

The read-ahead block stays inside PosixReadFile. ReadAt's contract is unchanged: it may return fewer bytes at the end of the file or on a read error.

Other callers that passed a PosixReadFile keep compiling through the implicit upcast, but each one still needs a look. The frame walker header should include the new interface header instead of the POSIX one, and any file that relied on that include indirectly needs fixing.

A test should drive Begin and ScanForKeyFrame over an in-memory RandomReadFile, including a source that grows between calls. It should check that the entries, the duration estimate and the found key frames match what the same bytes give through PosixReadFile.